The options file reader has no test for damaged input. A file with garbled bytes, whether from a crash, disk trouble or hand editing, should still read without trouble. Once read, saved and read again, it should give the same text. Nothing checks this today. Since the file is read at every start, a damaged file must not make settings drift or break. I want a test that pins this behaviour down.

Right now the line parsing lives inside ReadOptionsFile, right after ReadWholeFile loads the file from disk. A test can only reach it by writing a file into a folder first, which makes running many random inputs slow and clumsy. I will move the parsing into its own function, ParseOptionsText, which takes text, options and a folder vector, and have ReadOptionsFile call it. That lets the test parse strings directly. It also needs a header declaration and the string_view include. The parse keeps its current behaviour: values it cannot reach stay as they were, and every further non-blank line becomes a folder.

The test starts from a valid text of value lines plus two folders with a blank line between them. A seeded mt19937 overwrites about one byte in a hundred, and there are 100 rounds. Each round parses the damaged text, appends the three built-in folders (presumably mirroring what ReadOptionsFile adds), and formats the result. The check is that parsing and formatting that output gives back the same text. Corrupted digits, stray '\r' or '\n', and backslashes inside paths are the edge cases this probes. The round number goes in the message so a failure can be reproduced.